When compile refuses a board text too long for any record to hold, the editor also shows a generic "compilazione-fallita: nessun file scritto" message besides the error already reported at the line. Authors should see the refusal once, at its own line, and nothing more.

In add_run_failure, the generic "compilazione-fallita" diagnostic is chosen when the outcome is CompileOutcome::failure and r.errors is empty. A text that is too long is probably caught by the analysis, which already puts a "testo-troppo-lungo" error into out. Compile then fails through r.failure with no entries in r.errors, so a second, vaguer diagnostic is added about the same fault. The question that matters is not whether compile itself listed errors. It is whether the author has already been told about an error.

So the check becomes: no Diagnostic in out for which is_error() holds. If the analysis has already reported an error, the generic message is dropped. I still need to confirm that the final else branch adds nothing misleading in that case. std::none_of needs <algorithm>, which I should check is included. The box_number branch ahead of this one stays as it is. The test opens a line file whose cartello_indicatore carries a 66000-character text and expects exactly one code, "testo-troppo-lungo@5".